The options screen tests check text by spying on the drawing calls. They look at which call made each string ("drawCharsFont"), at its raw anchor x, and they clear a list of recorded draws between frames. That ties the tests to how text is drawn rather than to what ends up on screen, so they break whenever the text drawing is reworked, even if the screen looks the same. The tests should read the text from the rendered picture and check where it is placed, as the help, message box and stats tests are being moved to do.

Right now `rowsDrawn` walks the recorded `draws` and counts entries whose `call` is "drawCharsFont" and whose text starts with "T2" but not "T19". The reset-row test compares `drawsOf(...)[0].x` against 250 and 250 + 96, and both tests reset between frames with `draws.clear()`. All of that depends on the call log. The sibling test files are moving to texts read back from the picture. Each carries a font, a position and a slope, with helpers for the centre and right edge. I want this file to match.

The row count keeps its meaning if "drawn by drawCharsFont" becomes "upright", meaning slope zero, over the texts found on screen. The "T19" exclusion and "T2" prefix stay as they are. For positions, the old x of a centre-anchored string is its centre, so the checks become centre-x equal to 250 and 250 + 96. The y check of 180 for "T20T28" stays a plain y, as in the other files. Clearing the draw list between frames can no longer work on its own. Stale pixels from the previous frame would still read as text, so the reset has to blank the screen, the same helper the stats test's `clear` now uses.

Other edge cases need to keep working. The reset row "T23" must be absent with no progress and present exactly once after the sound byte changes. The random-music row "T29T34" must still appear once after a fresh frame. If the fixture's font has glyphs with no height, stacked lines could overlap. That probably does not matter here, since these rows sit at distinct y values. The tests should pin the row count, each row's centre, and the presence or absence of the reset row.